Code outside the draw logic needs the same forecast table that the draw weights are copied from: the official forecast once it is marked ready, otherwise the own forecast. Today only the loader knows that choice, so another caller would have to repeat it and could drift.

Right now LoadDrawWeights makes the choice inline. If DrawsFromOfficialForecast (IsSet on OfficialForecastReady) holds, it takes pool.OfficialForecast, otherwise pool.OwnForecast. It then copies that table into OutcomeQuota for matches 1 to kMatchCount and columns 1 to kOutcomeCount. Another caller, probably the new way to start own-forecast entry from a given table, would have to write the same ternary a second time. Reading OutcomeQuota instead is no good: it only reflects the source after a load and may be stale. So I lift the choice into a small function that returns a const reference to the chosen table. LoadDrawWeights then uses it, and the header declares it next to DrawsFromOfficialForecast.

LoadDrawWeights must behave exactly as before. The returned reference points into the pool, so a caller should copy from it rather than hold it across later changes. A test should pin down two things. First, the official table comes back when its ready flag is set and the own table otherwise. Second, OutcomeQuota after a load equals the returned table.